Several test suites each make their own scratch directory by hand. They build a name from a fixed prefix and the process id under the test or system temp location, create it, and delete it in TearDown or at the end of the test body. This is repeated code, and it is fragile. In a plain TEST, the cleanup at the end is skipped when an ASSERT fails early, so directories are left behind. Tests should share one way to get a fresh scratch directory that always goes away when the test ends, however the test exits.

Right now OpenAnyTest, MarkedCorpusBook, EngineLimits, FileLoggerTest and the LocalPackage test all spell out the same steps. Each picks a base (either `::testing::TempDir()` or `fs::temp_directory_path()`), appends a prefix plus `::getpid()`, calls `fs::create_directories`, and later calls `fs::remove_all`. FileLoggerTest also removes the path before creating it, to clear out stale leftovers. The LocalPackage test is a bare TEST, and its `fs::remove_all(dir)` is the last statement in the body. Any `ASSERT_TRUE` inside its loop that fails returns before that line runs. Tying the directory's lifetime to an object fixes this at the root and removes the duplication.

I'll put a small RAII type in the test_support area next to zip_writer, named `test_support::TempDir`. Its constructor creates a unique directory and its destructor removes it. I'll give it three accessors. `path()` returns an `fs::path` for callers that need `c_str()` or further joining, such as `(dir_.path() / "dat").c_str()` for `VIREO_DAT_DIR` and `fs::directory_iterator(dir_.path())`. `str()` returns the directory itself as a string, which the "Is a directory (os error 21)" case passes to `open_any`. An `operator/` returns a `std::string`, so `const std::string path = dir_ / "piped.pdf"` reads naturally where the old code used `(dir_ / x).string()`. I prefer one shared type over a fixture base class because the LocalPackage test is not a fixture at all, and a local `const TempDir dir` covers it.

Ordering needs care. As a fixture member, the directory is constructed before `SetUp`, so the fixtures that call `setenv` in `SetUp` still point at a directory that exists. It is destroyed after `TearDown`. In FileLoggerTest that means `FileLogger::Destroy()` runs before the log files are deleted, which matters because the logger may still hold them open. The name must also be unique per instance, not merely per process, so that two directories alive at once in one process don't clash. That also makes FileLoggerTest's pre-clean unnecessary.

The existing tests are the main check. The FIFO probe, the missing-file error text that embeds the full path, the directory error, and the file logger's count of exactly 3 entries in the directory all depend on getting a fresh, empty directory at the right path. It would also be worth a small test of the helper itself: two instances get different paths, the directory exists while the object lives, and it is gone, contents included, after destruction.